A cursor opened on a statement only becomes usable once the database has returned every key, so a query with a large result blocks until the whole key list is read. We want to open a cursor empty and let it grow as keys read on a worker's connection arrive, in the statement's order. Rows already in the set must keep their positions, and keys beyond the exact range must be dropped with the same logged error as today.

Today CRecordSet::OpenKeys closes the set, makes a new reader and calls ReadKeys for the whole statement. It then removes every key that fails IsExactKey, logging how many were skipped along with the table, key column and kMaxExactKey, and finally swaps the vector into m_keys. Everything happens in one synchronous step, so nothing can be browsed until the full list is in memory. To let a worker feed keys in batches, I need an open that leaves the set empty (Close plus NewReader) and an append that adds a batch to the end of m_keys. Appending keeps the positions of rows already in the set unchanged. The inexact-key filter has to run on every batch, so I am moving it into a const DropInexactKeys helper that OpenKeys also calls. That way both paths log the same message and nothing is copied twice.

An empty batch, or a batch that is empty after filtering, should return early and leave the set as it is. The reader is not rebuilt on append. It keeps the rows it has read, sees the count grow and re-reads a block that was cut short, and the reader code still needs a look to confirm that. The cursor wrapper needs pass-throughs for opening empty and appending, plus a way to get the key statement so the worker can run it on its own connection. A test should show that appended keys extend the count without moving earlier rows, that inexact keys in a batch are dropped and logged, and that an empty batch changes nothing.